Keypad play is only checked today with key events made inside Qt, which already carry the keypad flag and the right key. Nothing checks what the game does with keys as the X server really delivers them. With Num Lock off, the keypad belongs to the screen reader and the game must ignore it. A German keyboard's decimal key arrives as KP_Separator and must work like the decimal key. In the sign step, the decimal key must start the signs again, and every sign key must be spoken as it is pressed. These are the paths blind players rely on, so they should be pinned by a test.

The desktop tests already drive the built game on a real display, but keypad play is not checked there. Keypad behaviour elsewhere comes from events made inside Qt, such as keyClick with KeypadModifier. Those skip the step where the X server turns a physical key into a keysym. That step is exactly where Num Lock matters: the same key is KP_1 with it on and KP_End with it off. It is also where a German layout hands out KP_Separator instead of KP_Decimal. A synthetic event cannot show whether the game tells these cases apart properly.

So I am adding a data-driven test to the desktop suite that presses real keys. numlockx sets the lock state, and xdotool presses keypad keycodes: 87, 90, 88 and 89 for 1, 0, 2 and 3, 91 for the decimal key, and 86 and 82 for plus and minus. I cannot set this X server's keymap to produce KP_Separator. For that one key I call QWindowSystemInterface::handleExtendedKeyEvent with what a German keymap would send: native keycode 91, keysym 0xffac, text ",", Qt::Key_Comma with KeypadModifier, and native modifier 0x10 only when Num Lock is on. That reaches the same handling path a real event would, below the widgets. Presses come from outside the process, so the form must be the active window first. The test then waits briefly between keys and settles before it looks at anything. It only makes sense on X11 and only once, so it skips under Wayland or when scale is not 1.

The test checks two kinds of result. In number entry it reads Label10. The rows expect "102" after 1 0 2 3 and the decimal key, "1" after 1 2 and the German decimal key, and an empty display when Num Lock is off. In the sign step it rebuilds the chosen signs from which Command button in pad::pluscolumn and pad::minuscolumn has the red backcolor. That needs platform::colour::red, which is probably why platform/twips.h has to be included. The sign rows cover several cases: two pluses and a minus, then the decimal key and another minus, ending at "0 + 1 -". The German key resets to "0 + 0 -". With Num Lock off the decimal key changes nothing.

To check what is spoken, I turn on the platform accessibility bridge through QGuiApplicationPrivate. I install an update handler that collects the Name of every ObjectShow event whose interface has the Notification role. The handler is a plain function pointer, so the collected list has to be a static that is cleared for each row. A scope guard removes the handler and turns accessibility back off even when a comparison fails, so later tests are not disturbed. The expected announcements are built with Form1::signsaloud(plus, minus) rather than written out. That keeps them correct in whichever language the test runs.

The edge cases are chosen deliberately. The decimal key in the sign step must be heard as signsaloud(0, 0), so a reset is announced like any other press. With Num Lock off nothing at all may be heard, because the screen reader owns those keys. Each press must be announced on its own, never a summary at confirm time.

Several private and QPA headers are needed, plus QAccessible. The signs rows reach the sign step with harness->confirmnumber("5678") and wait until the engine reports Step::signs.